Trace and log files are opened at the end with a path-based output helper that takes a file mode and re-resolves the name on every open. Writers should append to the file the stream actually resolved, refusing links when asked. They should no longer pass a mode argument, so that later reopens reach the same file.

Today fs_open_at_end passes the name straight to fsOpenOutput, with fsOutNoFollow or fsOutAppend and a caller-supplied mode. Each call resolves the path again, so a second open may land on a different file than the first one did. The other writers, the FileStream, the diagnostics appender and the log, are moving to resolved targets and stream opens, and fs_output.h is leaving their includes. This helper has to follow them rather than keep the old entry point alive.

I plan to resolve the name through fsResolveTarget on fsHostPath. Links are refused when noFollow is set and followed otherwise. The call returns the resolver's nonzero rc, and after that it opens with fsStreamOpen using appendOwn or append. A null name becomes an empty path. The mode parameter goes away, so every caller of fs_open_at_end and its declaration in trace_files.h still need a look. Tests should check that a link is refused when noFollow is set and that an existing file is appended to.